When Orvane takes its icons from the desktop's icon theme, the symbolic ones are drawn in the theme's fixed dark grey. Under a dark GTK theme, Qt does not recolour them, so the settings and quit buttons in the popover are barely visible against the dark background. The tray icon has a similar problem: it uses a fixed mid grey that suits no panel well. Theme icons should have the same contrast against the background as the text around them, in both light and dark palettes. The tray icon should follow the palette when it switches between light and dark.

Right now, SymbolIcon::icon goes through themeNames(symbol) and returns QIcon::fromTheme for the first name the theme has. The caller's colour only reaches the bundled TintedSvgEngine fallback. Symbolic theme icons, the ones whose names end in "-symbolic", come out exactly as the theme draws them. Themes leave recolouring to their toolkit, so under a dark palette Qt paints dark grey on dark grey. Full-colour theme icons are fine as they are and should not be touched.

I'll wrap the symbolic ones in a small QIconEngine that holds the theme QIcon and the colour. It renders into a transparent ARGB32 premultiplied image and paints the icon. Then it fills with CompositionMode_SourceIn in the colour, so only the icon's alpha survives. For QIcon::Disabled I'll scale the alpha by 0.4, as a dimmed look. Tinting by name suffix is cheaper and more predictable than guessing from the pixels. I could also push the palette into the theme lookup instead, but Qt's theme loader gives no hook for that.

The tray then passes the palette's WindowText colour instead of the fixed 0x8a grey. It also needs to rebuild its icon on ApplicationPaletteChange, which means installing an event filter on qApp. The PopoverWindow needs a quitButton() accessor so a test can reach the button. The header comment for SymbolIcon should say that symbolic theme icons take the given colour. The test should set Adwaita from /usr/share/icons and skip if it is missing. Then, under both a light and a dark palette, it should check that the mean opaque colour of the settings and quit icons has a contrast against Window of more than 0.9 times the contrast of WindowText.